Upgrading an older book fails when the book already has a field, table or saved query whose name differs from the upgrade's own spelling only in letter case, for example TLPRINT instead of tlPrint. The upgrade stops at that step with a "field defined twice" error. Names that differ only in case should count as already present, so the upgrade completes and keeps the book's own spelling.

Today TableExists, FieldExists and QueryExists compare names with ==, so an exact match is required. The database engine treats "VIPKPID" and "vipkpID" as the same name. When a book has a field in another case, the upgrade step decides the field is missing, tries to add it, and the engine refuses with FieldDefinedTwice. The current test even expects that failure at step 9. The fix is to make all three existence checks case-insensitive with a single shared helper, so the rule matches the engine. addField and the other helpers that rely on these checks then behave correctly without further changes, though addField's comment should stop saying "exactly".

Saved queries are a special case. I probably still need to look at how a step that drops and recreates a query finds the existing one by name, because the new test expects the query to end up rebuilt under the upgrade's own spelling, "viennit", with the upgrade's own text. The old failing-upgrade test should become a positive one. It should build a book with a field, a table, a field of a table that the upgrade creates, and a query, each spelled in a different case. It should then check that the upgrade finishes with transaction depth 0, that nothing was added twice, that the original spellings are kept, and that the row values are preserved.